The nodelist line reader copies the first part of every line into a buffer before parsing, even though most lines are not in the comma-separated distributed form and need no rewriting. Across a hundred thousand lines this waste adds up. Only lines that actually need rewriting should be copied, and tokenizing should be cheap.

Right now ApplyLine memcpys up to kReadWidth characters of every line into a local array. It does this only because ToBlankForm takes a writable char pointer and size and replaces commas in place. For a line whose first blank comes before any comma, that copy is pure overhead. I'd rather ToBlankForm take the line as a string_view plus a scratch buffer. It returns the input view untouched in the common case. It writes to scratch only when a comma precedes the first blank, turning every comma into a blank there and leaving out the leading character when the comma is first. ApplyLine then passes text.substr(0, kReadWidth) and a kReadWidth scratch array.

The caller's buffer must hold line.size() characters. The substr bound guarantees that. The ToBlankForm test needs a scratch string, and it should still pin the plain and distributed cases, including a leading comma. While I'm here, NextToken runs six times a line, so I'll move it inline with its own scan instead of find.